A quarterly or yearly GST return spends long stretches waiting on the single read-ahead thread that reads vouchers for a long period. Reading should keep pace with the caller's work, and should still give exactly what reading in turn gives, seeing the file as it stood at one moment.

Today each_period_voucher_ahead runs one reading thread that fills a ring of batches while the calling thread visits them. Until it returns, the file belongs to that thread. For a year's return, one reader is the bottleneck. I plan to split a period longer than a month into stretches of a few days and hand them in turn to two readers, the second on its own connection. To do that, TypeCursor and PeriodReader need a Db and today instead of Books, and the type lookup moves into types_of so both readers share one list.

The two readers must see one snapshot. I start both while a third connection holds the write lock, so no save can land between their starts. When that lock cannot be had, because the caller has its own transaction open or another window is saving, one reader reads the whole period. The header comment here must say "threads" and "the reading threads'" to match. The test should read Apr 1 to Jun 30 ahead and in turn and compare them. It should repeat this under a caller's ReadSnapshot and under another connection's Tx, and check that an insert made mid-read is not seen.